The tool keeps a per-session action log, but that log only covers one run. A technician cannot see what was done to a device earlier, and the printed or saved settings report says nothing about past actions. The main window should offer a way, from the Extras menu, to browse the recorded history of device actions, and that view should refresh as new actions come in. The settings report should also carry the history after the settings. Problems reaching the configured history server should show briefly in the status bar and not interrupt work.

Today the main window controller builds its report from BuildSettingsReport alone. It wires the Extras actions (ZB command, bus scan and the others) to their dialogs, and in createDialogs it routes ActionLog.OnMessage back to the window thread. The core now has a History recorder that takes each action log entry through ActionLog.OnEntry. The options dialog stores a HistorieServer, and the form builds an ExtrasVerlauf action. What is still missing in the controller is the view onto all of that: a THistoryForm, the menu wiring for it, the report lines, and somewhere for the recorder's callbacks to go.

I create historyForm_ next to the other dialogs. I connect ExtrasVerlauf the same way zbCmdForm_ is connected, with show, raise and activateWindow. The recorder runs on the flow runner, so neither of its callbacks may touch widgets directly. OnMessage is queued onto the controller, which sets kStatusMessage. That is a quieter choice than the action log's error boxes, because a history server that cannot be reached should not pop up dialogs. OnRecorded is queued as well and calls Reload only when the form is visible, so nothing is reloaded while the dialog is hidden. The bool that OnMessage passes is ignored. I expect the recorder to report each problem only once, but that needs a check in the recorder itself.

In reportLines, History.ReportLines is appended after one blank line, and only when it is not empty. That way a report with no history stays as it was. The CLI report follows the same shape, so the GUI and CLI output match. A test should check three things. First, a report with no history has no trailing blank line. Second, when there is history, it follows exactly one empty line. Third, the ExtrasVerlauf action opens the form. A test of the queued OnRecorded should show that a visible form reloads and a hidden one does not.